When the squawk service misbehaves (it answers with an error status, sends something unreadable, or drops the connection), the plugin quietly changes nothing and the controller never learns that anything went wrong. The HTTP layer reports only "a response" or "nothing", so the reason for a failed exchange is lost before anyone could tell it. The controller should be told once, with a short reason such as the status code, an unreadable reply, or a failed connection. The WinInet backend and the curl backend must both keep working with the reworked fetch result.

Every HTTP fetch in the project currently returns `std::optional<HttpResponse>`. That includes `WinInetHttpGet`, `CurlHttpGet`, the `HttpGet` overrides on the scripted test env, and the `ExchangeWatch` wrapper. An empty optional covers every transport failure the same way. The caller can test truthiness and read `status` and `body`, but it cannot tell a dropped connection from anything else. To tell the controller why an exchange failed, I need a result type that carries a failure reason next to the response. Adding an out-parameter or a side channel would mean touching every override with a second mechanism. Changing the return type keeps one path for success and failure through the env interface.

In this WinInet test fixture, the `Get` helper wraps `WinInetHttpGet` with a fresh stop token and a default limit of 1023. So its return type and the local variables in `RequestLinesAndReplies` and `FaultsAndTheBodyLimit` have to switch to the new type. These tests rely on how a result reads. `ASSERT_TRUE` on a successful fetch and `EXPECT_FALSE` on the `--fault drop` service need a boolean conversion. `->status` and `->body` need arrow access. The new type should keep both behaviours, so the assertions stay as they are and only the declared types change.

The cases I want to stay pinned are these. A 500 error page is still a delivered response with status 500 and a body containing "Internal Server Error"; it is not a transport failure. The garbage service read with a limit of 4 still gives exactly 4 body bytes. The assign reply with a 1500-character name still arrives whole and returns "0". A dropped connection still reads as false. Elsewhere, the curl-based tests change the same way. The plugin-level tests should expect one extra posted task, carrying the start-up's success or failure. They should also check that the controller sees exactly one message with the matching reason for each fault row.